When a SMILES-style writer is asked to start from a hydrogen that gets folded into its heavy atom's hydrogen count, there is no written atom to start from, so the output goes wrong. Such a start should be handled like a token outside the written list.

In write, the caller's start index goes straight into the stereo check (plan.stereo_part(start) when isomeric) and then into the walk. The plan folds some hydrogen tokens into their holder's count. Such a hydrogen has no atom of its own in the output, yet nothing stops it from being used as the start. The plan already keeps a member_ table saying which tokens are written, but it offers no way to read it from outside. So I'll add a member(t) accessor next to heavy().

At the top of the try block, a start that is not a member gets reset to -1. That is the same path the caller takes when it passes no start, so the walk starts the way it does for a token outside the list. I prefer this over teaching stereo_part and stereo_order about folded tokens, because those would then need an answer for an atom that never appears. The check comes after start >= 0, so a -1 start still skips the lookup. Whether member_ is indexed by token and sized for every valid start needs a look. A test should ask to start from a hydrogen counted into, say, a CH3 and expect the same text as with no start given. It should do this with isomeric on and off, and with full_h, where that hydrogen stays a member and the start should be honoured.